When the source folder is case-sensitive (WSL, a Samba share, or a folder marked that way), it can hold names that differ only in case, such as "Bericht.txt" and "bericht.txt", or a file "notiz" next to a folder "NOTIZ". The Windows program's destination treats these as the same name. Today the second entry either overwrites the first one's copy or gets mixed into its folder, and nobody is told. The wanted result is that one entry of each such pair is copied and the other is reported as not copied, on the console and in the error file, with its own reason. The POSIX program keeps copying both.

Right now copyFiles and copySubfolders join each entry's name onto the destination and copy it, with no regard for case. On a Windows destination, a second file whose name matches an earlier one except for case lands on the same path and replaces the first copy. A second folder like that merges into the first. Either way the archive silently loses or blends data. The source has every right to hold such names, so the fault is in our copy, not in the source.

I want a per-folder record of names in the form the destination compares them, with every later duplicate refused. The record lives in copyLevel and is passed to both copyFiles and copySubfolders. It has to be shared because a file and a folder can clash too, as with "notiz" and "NOTIZ". Since files are walked first, the file is probably the one that gets copied. The refused entry goes through entryNotCopied with the reason "Name unterscheidet sich nur in Gross-/Kleinschreibung, nicht kopiert", so it is counted and logged like any other failure. I considered asking the destination whether the path already exists. That cannot tell an old archive file from a clash within this run, and it would undo the point of not querying a newly created destination folder. A set kept in memory, keyed by plat::nameKey, avoids both problems. On POSIX, plat::kNamesIgnoreCase turns the check off and nameKey returns the name unchanged.

On Windows, nameKey converts the name to UTF-16 and uppercases it with LCMapStringEx using the invariant locale, so non-ASCII pairs like Ärger/ärger collide the way the file system would compare them. If that call fails or returns a different length, the units are left as they are. The key is built from the raw UTF-16 units rather than from UTF-8 re-encoded text, so that a lone surrogate stays distinct from every other name.

The test builds four pairs: two files, two folders holding the same file, an umlaut pair, and a file against a folder. Under Wine it expects exactly one entry of each pair in the archive with the right content. The other must be named at the source entry level, meaning the folder and not the file inside it, on the console and in the error file. It also expects exit code 2 and a summary line giving the number of entries not copied. On POSIX both entries of every pair must arrive and the exit code must be 0.